The JSON reader only parses a QString. Callers holding UTF-8 bytes from a file, a database column or a socket must first decode the whole document with QString::fromUtf8, which keeps a second full copy in memory just to parse it. I want Parsear to also accept UTF-8 bytes directly. The result must be indistinguishable from decoding first: the same tree, the same fault lines, and positions and excerpts counted in characters. Invalid bytes must read as fromUtf8 reads them. Strings kept after parsing must not hold on to larger buffers.

Today JSON::Parsear takes only a const QString &. The case tables go through Comprueba, which turns the case's UTF-8 literal into a QString and compares Describe of the result and ObtenerErrores against the expected tree and fault text. A caller who starts from bytes has to decode the whole document first. I am adding an overload that takes a QByteArrayView, plus an inline one for const QByteArray &, and its documented promise is strong: the tree and the faults must equal those of Parsear(QString::fromUtf8(utf8)). The tests have to pin that equivalence down.

I could write a separate suite for the byte path, but Comprueba already holds every case with its expected tree and errors. So I extend it to parse QByteArray(c.texto) as well and check the same tree and the same errors, tagging the failure message with "bytes: " so I can tell which path broke. Every existing case, including the error-position table, then checks the byte path at no extra cost. This relies on ObtenerErrores reflecting only the last reading, which is what its declaration says.

Equivalence with the decoded text gets tricky where bytes and characters diverge, so I want targeted cases. A fault position after an emoji must count it as two characters, as a QString does, not as four bytes. A single-quoted key with ñ and ú must report position 10 and echo the key intact. Escapes mixed with multibyte characters in values and keys must decode whole. A type mismatch after é must show the right excerpt. A long run of ñ in an unterminated array must truncate the "Missing ']'" excerpt at a character boundary, never in the middle of a sequence. Invalid input needs cases too. A stray 0xFF, a lone lead byte before the closing quote, and a truncated three-byte sequence followed by a \u escape must each give U+FFFD exactly where fromUtf8 would. For the truncated sequence that is two replacement characters, then the escaped A.

The byte path probably decodes strings into shared blocks instead of one QString per token. So I need a test with enough volume to cross block boundaries: one 100000-character string, then 5000 pairs of escaped and plain strings of varying length, and a surrogate-pair escape at the end. The check is that Describe of the byte result equals Describe of the text result, with no errors on either side, and that the long string keeps its full size of 100000.

The block approach has a risk. A short string kept from the tree might share the block it was decoded into and keep it alive after the tree is gone. There is already a test that a short text from a QString document does not retain the document. I am adding the byte counterpart: build a document with a short "codigo" value and 200 padded strings holding accented characters, parse it inside a scope, and copy both the QString and the Variante out. Once the tree is destroyed, both must still read "A1B2C3" with a capacity under 64.

Besides these tests, the header needs the two overloads with QByteArray and QByteArrayView included, and the implementation has to live in the reader. That code, and whether other callers should move to the byte entry point, still needs a look. The tests only fix the behaviour: the same trees, the same fault lines, positions counted in characters, replacement characters where the bytes are not UTF-8, and small kept strings that own their own storage.